The test suite's scripted batch host records the paths that the walk builds exactly as built. On Windows the walk joins names with backslashes, so every test that compares recorded job paths, passed-over names or message text against '/'-separated expectations fails there. The recorded paths should read the same on every system, so that one set of tests serves both.

Today ScriptedBatchHost keeps the walk's strings untouched. jobPaths copies each job's path, passedOver stores the name it receives, and showMessage stores the English first line of the message. The tests write expected paths with '/'. On Windows the walk joins with '\\', so the comparisons fail even when the behaviour is right. I don't want to change how the walk joins names. Windows paths need the backslash, and the tests should see what the walk really produces, only in a portable spelling. So I will add a free function portablePath in the test namespace and declare it in the support header. It turns '\\' into '/' under _WIN32 and returns the path as is elsewhere. That keeps POSIX results byte-for-byte, including any literal backslash inside a POSIX file name.

I apply it at the points where the host records data: jobPaths, passed, and the first element of messages. I leave the events log in raw form, and line2 too. A message's first line probably carries the name, so I normalise only that one. A test should assert identical jobPaths and passed names on both systems for a nested tree. The other Windows porting work in the streams, locale and temp-dir code is separate.